When a password is read from a file, the whole content is used as the password, and that includes the line break most editors put at the end. The password then fails to match. A single trailing LF or CR LF should be ignored, so that password files written in an ordinary editor work.

Today one helper for reading files given on the command line is ReadDirectoryFile. It opens the folder, then reads the named file raw with the kMaxDirectoryFileSize limit. Nothing trims the content. A password file saved with a final newline therefore yields a password ending in "\n" or "\r\n", and it never matches. I'll add a small wrapper next to ReadDirectoryFile that reads the file the same way, then drops one trailing '\n' and after that one '\r'. It strips only one line break, not all whitespace, because leading or trailing spaces can be a real part of a password and must survive. A lone '\r' at the end is also dropped, which seems fine. The header comment should say that the caller refuses an empty result.

Callers that read passwords probably still use ReadDirectoryFile directly. They need to be found and switched over, and each should reject an empty password. Tests should cover these cases:
- a file ending in LF
- a file ending in CR LF
- a file with two trailing newlines, where only one is removed
- a file without a newline, which is unchanged
- a password with spaces at either end, which is kept as is